The markup lexer used by the mzML reader is fed a document in pieces, and its tokens must not depend on where those pieces happen to split. Markup that contains a ">" before its real end, such as comments, CDATA sections, processing instructions, quoted attribute values and a DOCTYPE with an internal subset, must come out as a single token with the right offsets and depth. The same must hold even when bytes arrive one at a time. A file should read the same whether it is read in one block or streamed in small ones, and today nothing guarantees that.

MarkupLexer takes bytes through pass() and reports each MarkupToken (kind, start, end, depth, name) to a callback. If a token straddles two pieces, the lexer has to carry its state across calls. A lexer that looks for the end of markup by searching for the next ">" works for plain tags but cuts short "<!-- a -- b -->", "<![CDATA[ ]] > ]]>", "<?pi ? > ?>", an attribute like b='>', and "<!DOCTYPE d [<!ENTITY e \"]>\">]>". Each of these needs its own closing rule: "-->", "]]>", "?>", a ">" outside quotes, and a "]>" that closes the internal subset while ignoring quoted text. A chunk boundary can fall in the middle of any of these terminators or inside a quote, so the lexer must remember how much of a terminator it has matched so far, not rescan the current piece. I still need to check how much of this the lexer handles now and fix what it does not.

The test I want has two halves. The first feeds the tricky string one byte at a time and compares the tokens against a hand-written list. That list fixes exact byte offsets, the kind codes, the names (including the prefixed "x:y", which the list expects as "y"), and the depth, which drops to -1 after the unmatched end tag. Choosing the one-byte case means every terminator is split in every possible way. The second half appends the tricky string to the demo.raw example. It lexes the whole thing in pieces of at most its full size and then in pieces of at most 1, 3, 17 and 300 bytes, and each run must produce the same list.

I want random piece sizes drawn from a fixed seed, so any failure can be repeated. I compare against the whole-document run, not stored expectations, so the large example needs no hand-written token list. The test uses a fresh lexer per run, created with 0. The test's piece sizes go through random.bounded with an upper bound one past the largest size allowed.